Three windows (the main element-table window, the whole-line profile window and the tunnel over/under-break window) each carry an identical copy of the same table plumbing. Each one creates a TableEditor, copies its widgets into its own fields, wires edit, add-row and clear, and has one-line wrappers for open and save. The profile and main windows also watch the chainage box for the Enter key through a hand-written event filter. Each fix has to be made three times, and the copies tend to drift apart. I want the shared table behaviour in one place and Enter handled plainly, with no visible change for users.

Today MainWindow, ProfileWindow and OverUnderBreakWindow each derive from QMainWindow and build their table the same way. Each one creates a TableEditor from a setup struct and assigns its grid, addRowButton, clearButton, editToggle and fileLabel into public fields of the window. Each connects the three buttons through Guarded to toggleEditing, addRow and clearTable. Each also keeps openTable and saveTable, which only forward to table_. The only per-window content is the setup (column widths, edit hint, file options) and what the window does with the grid afterwards, such as a font, a header palette or a minimum size.

My plan is to lift all of that into a common base, TableWindow, which takes the Dialogs in its constructor. A createTableEditor(setup, parent) call on the base builds the editor, exposes the same member names (tableGrid, fileLabel and the buttons) and does the guarded wiring. Keeping those member names matters, because the windows go on using tableGrid and fileLabel right after the call, to set the font, palette, minimum height and layout. Menus and other code probably still call openTable, saveTable, addRow and clearTable by name, so the base should provide them with the same names. The header change in ProfileWindow lists exactly which declarations and fields move out. The other two windows' headers need the same treatment, and that still needs checking. I prefer a base class to a free helper because the state (the editor pointer and the widget pointers) and the forwarding slots are shared. A helper would still leave every window declaring the fields and the wrappers.

The Enter handling is the second duplicate. In both MainWindow and ProfileWindow an event filter is installed on chainageEdit and intercepts KeyPress. It calls chainageKeyPressed inside RunGuarded, which runs the computation for Return or Enter and swallows the key. QLineEdit already emits returnPressed for both keys, so connecting that signal through Guarded gives the same behaviour without an eventFilter override or the QKeyEvent include. One subtle difference: the filter returned true, so the line edit never saw the key. With the signal, the line edit processes Enter itself. For a plain QLineEdit with no validator that rejects input, returnPressed still fires, and nothing else reacts to Enter, so I don't expect any visible change. If either chainage box ever gets a validator, returnPressed would stop firing on unacceptable text. That is worth a comment or a test.

Errors must still surface the same way. The old path wrapped the call in RunGuarded, and the new connection uses Guarded(dialogs_, this, ...), so exceptions from computeStation or computeElevation still reach the dialogs. The base class receives dialogs so that its own slots are guarded the same way.

Beyond these three windows I need to check the other two headers for the removed declarations and the eventFilter override, and the build file so the new table_window source compiles. I also need to check any code that reached into table_ directly, and confirm that the base's constructor passes no parent, as ProfileWindow's QMainWindow(nullptr) did.

Tests should pin down several things. Clicking the edit toggle, add-row and clear buttons in each window still changes the grid as before. openTable and saveTable still reach the editor. fileLabel and tableGrid are non-null after construction. Pressing Return and also keypad Enter in chainageEdit of the main and profile windows fills the result field, exactly as clicking the compute button does. An exception raised during that computation is reported through Dialogs and does not escape.